The Linux display service only drives the screen through fbdev, so machines that expose only DRM/KMS, or where fbdev is a poor emulation, get no usable display. DRM/KMS should be supported, with a build-time choice of trying DRM first then fbdev, or only one of them.

Today the driver header declares only kFbdevDriver, and display.cpp's kDrivers lists just that one entry. The header comment still describes a DRM/KMS driver as something that will sit beside fbdev and go first. Now that display_drm.cpp is being written to the same DisplayDriver table, using dumb buffers and flipping between them, the header has to declare kDrmDriver so display.cpp can name it. The comment should also describe what exists, not what is planned, and say that the drivers used and their order come from the LUMO_DISPLAY build option.

I am choosing at build time, through LUMO_DISPLAY_DRM and LUMO_DISPLAY_FBDEV, and not always listing both drivers. That way a build can be pinned to one interface. The default "auto" setting still tries DRM first and falls back to fbdev when no card has a connected connector. The first open logs which driver was picked, so the choice is visible. The display.h comment also gains the DRM behaviour: a show waits at most one frame for the flip. While another process holds the display, shows, refreshes and blanks do nothing and succeed, and the loss is logged once. Tests should check that the auto build falls through to fbdev when DRM fails to open, and that a single-driver build never touches the other one.